When a grid cell's entry is taken more than once (a save in the middle of typing) or given up with Escape, the row goes back to what the editor found. But plain values come back as formulas: a cell that held 7 or "Seguros" ends up holding a formula with that text. Restoring must keep values as values and only formulas as formulas. Also, the detailed form's variable mode now lets periods follow through the constant fill's formulas rather than carrying typed values forward, so the entry no longer needs to hand back the rows as it found them.

Today `le` reads each cell as a pair of its value and `FormulaSRC`, and `poeDeVolta` compares the current `FormulaSRC` against the saved one. `FormulaSRC` answers a plain cell's value as formula text ("7", "\"Seguros\""), so every cell reads as having a formula. When `poeDeVolta` sees a non-empty saved formula that differs, or a current one that is non-empty, it treats the cell as a formula cell. Putting a row back after a save's take or on `Desiste` then writes the values back as formulas. That silently changes the sheet: the cells stop being typed values.

The fix I want sits in both places that read formulas. `le` keeps the formula text only when `hasFormula` says the cell really has one, and otherwise leaves it empty. `poeDeVolta` reads the current formula the same way. The check "a formula as it was recalculates by itself" then only applies to real formulas, and plain cells go back through the value path. I could strip a leading "=" or compare the text to the value, but that is fragile for strings and numbers with formatting. `hasFormula` asks the question directly.

The second part is a simplification. `Tomada` returned the row's values as the editor found them, and `Alimentadas` returned the fed rows. They existed only so the screen could carry a new value forward into later periods by value (`digitada`/`levaAdiante`). The form now keeps the constant fill's formulas in the variable mode, and a cleared period gets its following formula back through the grid's cleared-entry hook. So `Tomada` becomes void, and `Alimentadas` and the `valores` helper go, along with the `Valores` alias in the header and the header comments. The `digitada` signal's emit in `GradeED::alterada` has to go too. I should check that nothing else still connects to `digitada` or calls `Alimentadas`.

A test should type into a row holding plain numbers and strings plus one formula, save in the middle of typing, then press Escape. The plain cells must still be values, the formula cell must still hold its formula, and an unchanged formula must not be rewritten. A second take after a save should also leave the fed rows' plain cells as values.